Key columns for aligning rows (Tool > Align Rows, and the diff tool's --key) can only be given as column numbers. People think of key columns by name, such as "time" or "step", taken from the file's names line. Typing a name should work, and so should mixing names with numbers. If File 1 has no column by that name, the comparison should still run, and the user should be told why rows were paired by position.

Today modMain's KeyColumns reads the KeyColumns option and runs it through ParseColumnList. If parsing fails, it quietly falls back to column 0, so a name like "time" pairs rows on the first column without any warning. In CompareGrids the list is read inside the long-running work whenever align == 1. Resolving a name needs File 1's names, so KeyColumns has to take store1.table().names() and return an optional. A std::nullopt result means "no such column". I resolve the keys once, before RunLongWork. Inside the work, the condition for aligning by keys becomes whether keys resolved, and otherwise the comparison falls through to positional pairing. Falling back silently to column 0 is the wrong answer here.

When align == 1 but the keys did not resolve, the status panel should say so. The message is "no key column <list> in File 1: rows compared by position", and it joins the other "only in" notes. The shared parser in ColumnList should try numbers first, so "2" still means column two even when a column is named "2". It should cap at 64 columns and reject empty items. Other places need matching changes. ShowAlignRows compares the raw option string to decide whether anything changed. The diff tool reports an error for an unknown key. The dialog test's invalid text becomes "1,", since "x" could now be a valid name. Tests should pin down the status message and the positional row headers for an unknown name.